When the engine starts, it comes up with no memory of what it learned in earlier runs. Seasonal temperature baselines, learned component baselines, signatures and learning progress are written to the database, but they are never read back at startup. Every restart therefore relearns from nothing. Feedback learning is also never given the database handler, so it cannot persist anything.

Initialisation should restore this saved learning state. It should also hand feedback learning the database. If one piece of the state fails to load, only that piece should be lost, not the whole startup.

Today Initialize logs whether the decision pipeline is enabled. It then wires db_handler_ into the confidence calculator and the ensemble voter and sets up the save manager, all inside a try/catch that returns false on failure. The engine already saves baselines through SaveBaselineToDatabase and learning progress through SaveLearningProgressToDatabase. Nothing on the init path loads any of it back, so seasonal_baselines_ and the learned counters start empty after every restart. feedback_learning_ gets no handler at all, unlike its siblings, so I am adding the same null-guarded SetDatabaseHandler call and debug log it lacks.

I am splitting the restore into two steps. RestoreSeasonalBaselines fills the seasonal buckets and keeps its own try/catch, which logs a warning instead of letting an exception reach Initialize's catch and fail the whole startup. It returns early if LoadSeasonalBaselines reports no success. It takes metrics_mutex_ while filling the buckets, keys each one with MakeSeasonalKey from the sample helpers, and sets mean_temp and sample_count from each row. LoadLearningDataFromDatabase does the rest: counters, learned baselines, signatures and counts, and it queues RunDailyCleanup when that is due. The cleanup has to run on the write-queue worker, not on the init thread. Both restores run before the components are wired. I should check that nothing in the restore depends on that wiring having happened first.

Tests should drive the code through CHEEngineTestPeer. Set a phase, save learning progress and a baseline, then start a fresh engine over the same database. The test should then check that PatternsLoaded and SignaturesLoaded report the restored counts. A seasonal-baseline load that fails must still let Initialize return true.